When files are moved as whole folders (with --folders) into a move folder on another file system, the move fails today, because only a rename within one volume is supported. The set should instead be copied whole, with content, times and other metadata, and then removed. Keeping the times matters because a later run must see the set as just as old where it now sits.

Right now the POSIX folder has MoveSubFolder but nothing that can rebuild a folder somewhere else, and the exclusive file can be moved but never copied while it stays in place. Across volumes the set move therefore has nothing to fall back on. The plan in the move disposal is to create the destination folder, copy each file into it, copy the folder's metadata last so the times hold, and then remove the source whole. For POSIX that needs three overrides. CreateSubFolder calls mkdirat with 0700, so the folder is never made over an existing entry and nobody else can get in while it fills; it then opens the folder through OpenSubFolder. CopyMetadataFrom hands both descriptors to CopyFolderMetadata. CopyTo on PosixExclusiveFile builds the same MoveSource that the move uses, so a link is copied as itself, and passes it to CopyEntry.

In CopyTo I give MoveSource a check that always answers true. The move has to prove that the folder still leads to the file and that the file is still free, but a copy leaves the source where it is, so there is nothing to prove again. Windows needs the same three operations, and the Folder and ExclusiveFile interfaces get defaults that return false or null. The test should move a set onto another file system, check that its files arrive, and check that a later run still finds the set old enough to delete.